Stack switch transitions other than the instant slide cannot be drawn well. When a window is brought forward or a span is sent behind, the switch request only says which windows move and which transition to use. It does not say which display the switch happens on or at what scale. An effect that draws over the screen has to know its display area to place and size itself. The request should carry that information every time the coordinator asks for a switch.

Today BringForward works out the display index of the window and reads only its scale from displays_. It uses that scale to compute the windows in front, then drops it. The StackSwitchRequest it builds has raise, inFront, activate and transition, and nothing about the monitor. SendSpanBehind already has the monitor in hand as `found`, but it passes on none of its geometry either. A GPU effect that plays over the switch would then have to guess where to draw. So I mean to add display bounds and scale to the request, filled in by both callers.

In BringForward I keep a pointer to the Monitor rather than just its scale, so the bounds and the scale come from one lookup. When DisplayOfWindow returns a negative value there is no monitor. In that case the request gets an empty Rect and scale 1.0, the same fallback the scale already used. SendSpanBehind passes found->bounds and found->scale directly.

The transition names now live in a shared catalogue, along with TransitionIndex and the display-name lookup. So this file includes it and builds the performance record name through TransitionDisplayName instead of indexing kTransitionDisplayNames. I also add a PerformanceMarkScope on the record, so timings taken during the effect land in the "switch-" record. Tests should check that a bring-forward on a known display carries that monitor's bounds and scale. They should also check that a window off every display falls back to an empty rect at scale 1.0, and that send-behind carries the found monitor's geometry.